Narrow places that show a player's name can only use the initial form ("C. Featherstone") today, even when the full "First Last" name would fit. We want a display name that keeps the whole name when it is short enough and falls back to the initial form for long names, so readers see full names wherever space allows.

The header offers Get_Player_Initial_Name, which always gives the "%c. %s" form, and Get_Player_College_Short, each with a sized-array template wrapper. I plan to add a sibling, Get_Player_Display_Name, with the same pointer-and-size signature plus the template overload. It returns the full name unless that name is too long, in which case it hands off to the initial form. I am putting the cutoff in the header as FULL_NAME_SHORTENED_LENGTH = 25, compared with >=. Callers and tests can then see the limit, and it is not hidden in a literal inside the implementation.

The implementation first clears the output. It checks the address and that the slot is used, then builds the full name and compares strlen against the constant. Tests should pin down the boundary: a 24-character name stays whole, and 25 or more switch to the initial form. An empty slot should give "" even when the buffer held stale text, and an out-of-range team should raise the usual bounds message naming the function.